The File menu only deals with configuration files on disk: New, Open, Save and Save As. Moving a configuration between a connected device and a file today means going through the separate panels and wizards. I want File menu entries that read from and write to the device through the chosen communication port. They should be greyed out while a job is running or when no port is selected. A port the user types into the port box should count right away, without first having to be confirmed.

Right now BuildMenus fills the File menu with the new, open, save and save-as actions and then the Recent Configurations submenu. RenderControls turns those four actions and the time-out action on or off with a single idle flag. Nothing in the menu talks to the device. The device jobs need the window's own steps (rendering, questions to the user, showing results), so I'm putting them in a small DeviceFileActions object. MainWindow lists it as a friend and creates it with the session and itself. It adds its actions to the menu between two separators, so they sit as their own group after Save As and before the recent list. I'm not adding more members and slots to MainWindow directly. Keeping the group separate keeps the window class smaller, and the header can expose it through deviceFiles() for tests.

Enabling these actions depends on two things, not one. A job must not be running, which is the idle flag the other actions already use. A port must also be selected, so I pass !SelectedPortPath(*communication_->portBox()).isEmpty() to Render along with idle. There is a catch: RenderControls probably only runs when something in the session changes. The portChosen signal may not fire while the user is still typing a port name into the combo box. So in ConnectPanels I also connect the port box's currentTextChanged to RenderControls, which makes a typed path count immediately. RenderControls dereferences deviceFiles_, so BuildMenus has to run before the first render. The order of construction needs a check.

A test should open the File menu and confirm the device entries appear between the Save As group and Recent Configurations. It should check that they are disabled with an empty port box and become enabled as soon as text is typed, with no confirmation needed. It should also check that they turn off again while a job runs.